The now-playing area shows the previous and next track only as a name and a description. Unlike the original window, it has no small picture beside each one that switches to that track when clicked. The pictures should be there, with a skip-backward or skip-forward look and the same Russian hints as the previous and next buttons: "Переключить на предыдущий трек" and "Переключить на следующий трек". They should be findable as sImage2 and sImage3, and screen readers should announce them, because they act even though they are not buttons.

Today trackBox builds each neighbour box as a vertical stack of two labels, the track name over its info. Nothing in the box can be clicked to move to that track. The existing hint test covers only the speed buttons, so the missing pictures went unnoticed. I want each box to hold a clickable picture on the left, vertically centred, and the two labels stacked to its right. I'll change the outer layout to horizontal and nest the labels in an inner vertical layout with stretch 1. The margins stay at 4, 2, 4, 2 and the minimum width stays at 120.

For the picture I'll reuse the existing clickableLabel helper and not add real buttons, because the rest of the window already uses ClickableLabel for acting pictures. A small switchPicture helper gives it a 16×16 pixmap from the style's SP_MediaSkipBackward or SP_MediaSkipForward icon, plus a tooltip and accessible name. Since a label carries no implicit accessible name the way a button does, I set the name explicitly. nowPlayingArea stores the two labels in NowPlayingControls as previousPicture and nextPicture. That struct needs the new members, and whoever wires up clicks, probably the main window, still needs a look so the clicks reach the same previous/next actions as sSpeedButton3 and sSpeedButton5.

The test should add sImage2 and sImage3 to the hint table. It should assert that each control exists before dereferencing it, because findChild returning null would otherwise crash the whole test. It should also check that any control that is not a QAbstractButton has a non-empty accessible name. That catches a clickable picture left unnamed while leaving buttons, which get a name from their text, alone.